The audio object model only knows plug-in, device and stream classes. Volume and mute control objects cannot be identified or told apart, so hosts asking about them get no meaningful class or ancestry. We need the standard control class hierarchy and control properties recognized, so volume and mute controls are exposed the way hosts expect.

Right now the header defines class IDs only for plug-in, device and stream, plus the generic object property selectors. The class tree links each of those to kAudioObjectClassID, and classOf returns 0 for anything it doesn't recognize. A volume or mute control object would therefore have no class. Its base-class chain would be unusable, and none of the control-specific selectors (scope, element, scalar and decibel level values, boolean value) would have names to dispatch on. I'll declare those constants in the same CA_ENUM style and use the standard four-character codes. The names must match what hosts already use, so I won't invent private IDs.

Elsewhere, the class tree has to express the chain from volume to level control, to control, to object, and likewise from mute to boolean control, to control. classOf has to map kVolumeControlObjectID and kMuteControlObjectID to their classes. The property handlers that answer the new selectors probably still need a look. A test should check that derivesFrom walks both chains to kAudioObjectClassID and that the two control objects report the right class.